The one-way analysis keeps every valid case of the analysis variable in memory for as long as the result lives. It keeps one copy per break group and another for all cases, after first loading the weight, value and break columns whole. On large data sets this costs several times the data's size and can fail outright. The group and total descriptives, quantiles, the variance-homogeneity test, the sorting and the ANOVA should all give the same results as today, without the analysis holding on to the cases.

Right now `OnewayObj::Compute` calls `LoadCaseWeights` and `LoadValues` twice, so the weight, value and break columns sit in memory at once. It finds the distinct break values in one pass and copies every valid case into `groupCases` and `allCases` in a second. `ComputeDescriptives` runs over those copies. The vectors then stay alive because `ComputeGroupQuantiles` copies them again to sort, `ComputeVarianceHomogeneity` takes `groupCases`, `SortGroups` reorders them, and `GroupMomentsInOrder` rebuilds moments from them each time. So the peak holds the three loaded columns plus two case copies, and the steady state still holds two copies of every valid case.

Most of what is reported only needs weighted moments, so I want one `CaseWalk` over the analysis and break variables. A `std::map<double, GroupMoments>` keyed on the break value keeps the groups in ascending order, as the old index map did, and a separate `GroupMoments` collects all cases. `DescribeMoments` fills each record from those moments, and I keep the per-group moments in `groupMoments`, parallel to `groups`. Then `GroupMomentsInOrder` just returns that vector, and `SortGroups` permutes it alongside the records, the way it used to permute `groupCases`.

Quantiles and the homogeneity test cannot come from moments. One option is to keep the case vectors only when quantiles are asked for, but that keeps the memory problem for exactly the runs that need it. Instead I add a small `WalkGroups` helper. It maps each break value to its current position in `groups`, so sorting does not matter, then walks the cases again and hands each valid case's group index, value and weight to a callback. For quantiles I fill one `QuantileColumn` for the total, summarise it and clear it, then fill one column per group. For the homogeneity test, a second walk adds each case's absolute deviation from `groupMoments[g].Mean()` into per-group `GroupMoments`. `ComputeVarianceHomogeneity` then takes those instead of raw cases, so its signature has to change wherever it is declared and defined.

Edge cases. A walk that cannot read a variable must still make `Compute` return false, which I check with `walk.Ok()` after the loop. The too-many-groups path sets `tooManyGroups` and `errorCode` and returns true. Because `groups` is cleared at the start and filled only after the walk, it is empty on that path without the extra clears. Cases with a non-positive weight or a missing value in either variable must be skipped as before. I rely on `AllValid` and on how the walk reports weights for this, and it probably needs a look to be sure it skips zero weights the way the old `weights[c] > 0.0` test did. In `WalkGroups`, a break value that is not in the index is ignored.

At the same time I move the "not computed" sentinel from `kFloatMissing` to `kNotComputed` in the constructor, `ColumnValues` and the median sort key. That matches the shared descriptive code, which now uses `kNotComputed` for record resets and confidence limits. The regression and `Stat` code move to `CaseWalk` and `WeightedMoments` in the same way. Any remaining references to `groupCases`, `allCases` or `ComputeDescriptives` in the header and other callers have to go.

Tests should pin the group order by break value and every descriptive column against known data, including weighted cases. They should check quantiles for the total and each group, with unit weights and mixed weights, since the column switches representation. They should check the homogeneity F and degrees of freedom, and the ANOVA after `SortGroups`, so moments stay paired with their records. They should also cover the too-many-groups result, an unreadable variable making `Compute` fail, and a group whose cases are all excluded. Results should match the old figures to rounding.